When the host refuses to relay a player's chat line, the player is told through the same small allowance that covers refused changes: a few lines at once, then one every ten seconds. If the player was already told of a few refused changes, their refused chat lines are not told as they say them. They are only counted and summed up much later, so the player keeps typing without learning that nobody hears them. A refused chat line should be told at once, at the pace a person chats. A flood beyond that pace should still be counted and reported, so that no line goes unaccounted for.

Today `CRefusalAnswers::Tell` calls `Earn` and then `Note`. `Note` handles a refused chat line exactly like a refused change: the line goes out only while the `lines` budget has room, which is `kLinesAtOnce` at once and one every `kLineEveryMs`. Otherwise it becomes the `untold` line, and `TellUntold` later sends it with a count of the others. A player who has just used up those lines on refused changes therefore hears nothing about what they are saying for ten seconds at a time. That is fine for changes but wrong for speech, where the person is waiting for a reply.

Raising `kLinesAtOnce` would not fix this, because it would also let refused changes through faster. Exempting chat lines from any budget would leave a flooding client free to make the host send without bound. What I want is a second budget in `SPlayer`, `said`, set to a person's pace: `kSaidAtOnce` of 10 and one per `kSaidEveryMs` of 1000. `Tell` tries that budget first and falls back to `Note` when it is spent, so a flood ends up in the ordinary untold count under "lines not relayed".

The sending part of `TellUntold` (build the CHATR message, check `HeldBack`, take from the budget, send, `Pay`) becomes a `SendLine` helper that is given the budget to spend. `TellUntold` calls it with `state.lines`, and `Tell` calls it with `state.said`. Every line is still paid for as any answer is. The reset of `untold` and `lastUntold` becomes `ToldUntold`, which `TellUntold`, `Tell` and `LetGo` all use.

There is one edge case. When a chat line goes out at once while earlier lines of the same kind are untold, the count of those lines should ride along with it; otherwise the count would be announced later as "more" after lines the player has already seen. I attach the count only when `state.others` matches the kind passed in. That way a pending count of "changes not taken" is never relabelled as chat lines, and it stays for `TellUntold`. If the player is not logged in, `LoggedIn` gives nothing and the line falls through to `Note` as before.

The existing test, TheNextLineCountsWhatWasNotToldInItsNumber, fills the budget with `Tell`. It now has to exhaust `kSaidAtOnce + kLinesAtOnce` lines before anything is counted, and its expected line number changes to match. While I am in the test file I also rewrap a few overlong lines.

The new test, ARefusedChatLineIsToldAtOnceAtAPersonsPace, first spends the player's `lines` on refused changes through `Report`. It then sends one chat line a second for thirty seconds, with `Flush` between, and expects each line to be told at once. Next it floods ten lines every tenth of a second for ten seconds, then advances past `kLineEveryMs` and flushes. The total number of lines sent should stay within a small bound: the burst, about one a second from `said`, the `lines` allowance and a little slack. Summing each line as one plus its "(and N" count must equal exactly the number of lines said, so nothing is lost or double-counted. The final line must contain "more lines not relayed)".